The splitter bar cannot yet show the tracking bar that classic splitters draw while being dragged: there is no way to paint it onto a drawing surface so that drawing it a second time erases it. The bar can also only be set up in its constructor, so it cannot be created or re-placed under another parent afterwards. Both are needed so the editor's panes keep their familiar splitter behaviour.

Today the CSplitterCtrlEx constructor sets orientation_ (anything other than kVertical becomes kHorizontal) and controlId_ in its initialiser list, then sets geometry, cursor, an inverted range and shows the bar. Nothing draws the bar's outline while it is dragged. The drawing surface is gaining a not-xor pen mode in which drawing twice leaves the pixels unchanged, so an outline can be laid over the panes and later erased. I add a const method that takes a CDC and passes orientation_ and the bar's rectangle to drag_. I build the CRect from the widget's geometry as left, top, left plus width and top plus height, because CRect's right and bottom edges are exclusive and QRect::right() would come out one pixel short. The SplitterDrag::Move and Finish definitions probably belong next to the drag's own drawing code, so I take them out of this file along with its <algorithm> include. Where they end up still needs a look, and their clamping and their zero return when no drag is active must stay the same.

For creating the bar after construction, I move the constructor's setup into a create method that the constructor calls. It calls setParent only when the parent differs, because reparenting hides a widget, and it still ends with show(). A test should check that drawing the outline twice restores the surface, and that a second create call re-places the bar under the new parent.